Touch ids and JSON hashes that reach Lua as text can come out rounded rather than as whole decimal numbers, so large touch ids get the wrong key and two different documents can share one hash. Separately, an update check that answers after the frame has taken an earlier answer can collide with it in an unguarded shared value. Keys and hashes need exact integer text, and each update answer must be handed over cleanly between threads.

Today writeTouches builds each touch key with lang::Format("{0}", touch.id), and getJSONHash and parseInstalledGames format their integers the same way. The plain "{0}" form probably does not print large integers digit for digit, which would explain ids like 1234567 or negative hashes not matching. Asking for "{0,d}" at each of these sites makes the text whole signed decimal. The touch test should use a large id and a negative one, and read back every key in touches instead of a fixed list. The hash test should pin exact texts for several documents, including a negative hash.

The update check shares a BackgroundResult whose public flag is written by the worker thread in runUpdateCheck and read by deliverBackgroundResults after take(). If a second check writes flag while the frame reads the first answer, nothing orders those two accesses. I give the check its own result type in which the answer is set through answer(bool), cleared through withdraw(), and read out through take(bool&), so the value never sits in an unguarded field. The worker, callVersionUpdater, the constructor, the UpdateCheckBody holder and the test accessor all switch to it. A test should run a second check after the first answer is taken, under the thread sanitizer.